The path walker reads a file's status with fstat, and the file's origin is then read again with statx, so one file gets two separate reads. A rewrite in place also reads the origin once more afterwards. Each file should be read once, and its origin should come from the status that was judged.

Today the walker keeps its own StatusOf built on fstat, and TWalked, MayFollow and ReopenPlainFile work on struct stat. OriginOf(int Fd) makes its own statx call with STATX_BTIME. RewriteInPlace calls OriginOf(Fd) after it unlocks. So the status that decides whether a file may be opened is probably not the one its origin is built from, and the file can change between the two reads. I am moving StatusOf into the shared header, built on statx, and splitting OriginOf so that it also takes a status already read. OriginOf(int Fd) stays as a thin wrapper.

The walker's stat fields become stx_mode and stx_uid. RewriteInPlace returns nothing now, and ReplaceContent returns Judged, because after a rewrite in place the file judged is the one that holds the content. OpenForReadingToWriteBack probably needs a look so that it builds Origin from Walked.Status. In the tests, PutOwned moves up so that WriteOwned can use it.

Tests should confirm that a write-back through an in-place rewrite still reports the origin of the file read.